The device simulator builds its replies and presence messages with the tool's own message and wire code: its header builder, field offsets and check-value sealing. If that code has a mistake, the simulator makes the same mistake, and the tool's tests against it still pass. The simulator should encode the protocol on its own, so the tool is checked against an independent picture of the wire.

Two board-id write failures also cannot be simulated today. One is a device that acknowledges the write but keeps its old number. The other answers the write and then goes quiet. Add these as `--keep-serial` and `--mute-after-write`.

Right now the simulated device includes Message.h and Wire.h. It builds every outgoing message through a local deviceMessage helper that calls Vorn::detail::buildHeader. It seals with Vorn::seal and reads fields through the tool's Header, PresenceField, BoardRecord and MSG_* offsets. So the simulator and the tool share one encoder. A wrong offset, length rule or check-value feedback in the tool is copied into every reply the simulator sends. An end-to-end test would then agree with itself and prove nothing about the real wire.

The fix is to give the simulator its own small wire module, DeviceWire. It holds the message builder, the read and write helpers, seal, the command codes, the reply sizes and the field positions. SimulatedDevice then uses only that module, aliased locally as Wire, and deviceMessage goes away in favour of Wire::message. Messages become plain std::vector<char> instead of Vorn::Message, which removes the .bytes juggling in reply() and presenceMessage(). DeviceSimulator reads the command of a failed send the same way, so it switches too. I could keep sharing Wire.h for the plain integer readers, since they are trivial. But a mixed include makes it easy for shared offsets to creep back, so the simulator takes nothing from the tool.

The independence has to hold on the tool's side too. Its seal test compared against a referenceCheck that used the same algorithm, so it could not catch a wrong algorithm. That test should compare against fixed check values instead. It should also reseal datagrams taken from committed captures and expect the check value each one carried on the wire.

For the new faults, keepSerial still counts as accepted, so the acknowledgement status stays ackAccepted. What changes is that setSerial is skipped, and the event becomes WriteRefused because the number did not change. muteAfterWrite lets the acknowledgement of the write go out normally. After that reply is handed to reply(), a mutedByWrite flag is set in the device state. reply() checks that flag after the silent check and before the lose-replies logic. While the fault is still on, each reply is dropped and reported as ReplyLost, so the log shows what went unanswered. If someone turns the fault off over stdin, the next reply clears the flag and goes out. The check lives only in reply(), so I expect presence to continue, and I need to confirm that this matches what "answer nothing more" should mean. A setBoardId request that is too short returns before the flag is set, so it does not mute the device.

The read reply is built with DeviceWire's setBoardId code and sized by boardIdReplySize, both in act and in replyMinimum. That probably means the reply to a board-id read shares the write's command code, replacing the tool's separate boardIdReply. This is one of the places where I must check DeviceWire against the protocol and the captures rather than against the tool. The Faults struct needs the two new booleans. The command-line table needs --keep-serial and --mute-after-write, and the stdin-control help and parser must accept keep-serial and mute-after-write with an optional ID and on/off.

Tests should pin down four things. First, a device's reply bytes carry the same check values as the captures. Second, with keep-serial a write gets an accepted acknowledgement while the serial stays the same. Third, with mute-after-write the write is acknowledged and the next request produces ReplyLost instead of Reply. Fourth, turning mute off brings replies back.